When converting a source file to HTML over an existing page, a write that fails part-way (a full disk or a file-size limit) should not leave a truncated page where a good one used to be. After such a failure the older page should be exactly as it was, with no stray partial or temporary files beside it, and the caller should still get the usual I/O error with the system's error code. When the replacement succeeds, the page should keep its permissions, and a symbolic link named as the target should stay a link whose file gets the new content.

ConvertFile probably opens the target for writing straight away, truncating it, and streams the HTML into it. If the disk fills or a size limit is hit halfway, the old page is already gone and only a partial one remains. The existing TargetFailures test only checks the reported messages, such as "Disk full" for "/dev/full". It does not check what happens to an older page of the same name, so nothing pins this down today.

The obvious way out is to write into a new file in the same folder and rename it over the target only once every byte is written and the file is closed. A failure then leaves the old page alone, provided the temporary file is deleted on the error path. Writing to memory first and copying afterwards does not help, because the final copy can fail the same way. Renaming has two side effects I must handle. The new file would get default permissions instead of the old page's, so I copy the mode of the existing target onto it before the rename. A rename onto a symlink would replace the link itself, so I resolve the link first and create the temporary file beside the real file, then rename onto that real file. The error reported must still be an EInOutError carrying the real errno, for example EFBIG, and not some code from the cleanup.

Edge cases: a target that does not exist yet has no mode to copy, so the new file's normal creation mode applies. The checks that stop the target from overwriting its own source must keep looking at the resolved names. Folder-permission and "not found" errors should come out as they do now, since TargetFailures still expects them.

For tests I force a mid-write failure without a real full disk. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, then convert a source of about a megabyte over an existing page. The child reports the result as a string. The parent checks for "EInOutError" with EFBIG, checks that the page still holds exactly the old bytes, and checks that the folder contains only big.html and big.pas. A second test chmods the page to 0640, converts an empty source through a symlink, and checks that the link is still a link, the real file has the empty-page output, and its mode is still 0640.